Opening a knowledge base goes through a Jet OLEDB style connection string ("Provider=...;Data Source=path"), and the path is then parsed back out of that string. A folder or file name that holds a semicolon or a text like "Data Source=" can therefore be mangled. An empty path should also never fall back to the working folder. Database::Open should take the database file path directly and use it whole, whatever characters it holds. An empty path should fail with an error, and every caller should pass plain paths.

Right now every caller wraps the base path in Database::ConnectionText before calling Open, and Database::DatabasePathOf pulls the path back out of the text. That includes Workspace::ConnectKnowledgeBase, the tool helpers, and the clear-recycled tests that open a second connection to hold a transaction. The round trip exists only to imitate the old provider string. It is fragile: whatever splits on ";" or looks for "Data Source=" can misread a name that contains those pieces. The old connectionText test already used a path with ";" in it, which shows the worry.

Trying to escape or quote the string harder would keep the fragility. I'd rather have Open take the file path and drop ConnectionText, DatabasePathOf and the connectionText test with them. Open(Database::ConnectionText(second), -1) in openAndClose suggests Open has a second parameter. I'll call it with just the path there and check that nothing else depends on that argument. Every call site here then becomes a plain Open(path), including the four second connections in this test file. Any other users of the removed helpers still need a look.

Edge cases for the tests. A file named like "知识库;Data Source=2.mdb" must open as itself, and FilePath must return it unchanged. An empty QString must fail and leave the Database closed, not open the current directory. Its error text should start with "Description: ", like the other open failures. A missing file must still close a Database that was open before.